Holding Enter on the page settings OK makes the "does not fit" message box appear, and each key repeat answers it and presses OK again, so boxes keep appearing one after another. A message box should ignore repeats of a key held since before it opened, from either form the window system sends. It should answer only to a new press. The test helpers also need a way to send such repeats.

The test support file can press and release a key on the focused widget through QTest::keyClick, but it cannot send a repeat of a held key. The window system sends repeats in two ways. One is a press marked autorepeat. The other is an X-style release followed by a press carrying the same timestamp, which the toolkit treats as a new press if the press has not arrived yet when it reads the release. Message box tests need both forms to show that only a fresh press answers. So I'm adding a Repeat form and a repeatKey helper. Each call advances a static timestamp by 1000 so no event carries 0, the value for events the program makes itself. Text is empty when the key has no ASCII form or when Alt is held.

The helper goes through qt_sendShortcutOverrideEvent before the press, as a real press does. That way shortcuts such as a button's letter or Alt+letter get their chance and can consume the event. The tests should cover Return, keypad Enter, Escape, Space, button letters and Alt+letter. For each, the box must stay open after three repeats of each form, and close on a real click.